When a long recording is exported to CSV and the time decimals are left for the export to choose, the progress dialog stays at 0 for a noticeable stretch before anything moves. During that time the export walks every row once to find how many decimals keep the rows' times distinct, and only then writes the first row. The user cannot tell whether anything is happening, and Cancel only takes effect once writing has begun. The bar should move during that walk, a cancel should be honoured there too, and the bar should still end at the whole.

Today TimeDecimalsTellingRowsApart walks the rows at the finest count (up to 6 decimals) and returns just a number. It has no progress callback, so the CAsciiFile's m_progress is only called once the writer starts on rows. On a 300000-row channel that walk is a large share of the job, and the dialog sits at zero the whole time. I give the walk an optional report function. About every 64 Ki rows it reports the rows walked over the walk's bound. A false answer stops the walk, and it then returns an empty optional, which Dispatch turns into kErrCancelled.

In Dispatch the walk should take a fixed share of the progress, 0.15, and the writing the rest. That keeps the fractions in order and still ending at 1.0. I would rather not reorder the work or skip the walk. The decimals have to be known before the first row is written, so the walk stays; it only needs to be visible and cancellable. The writer's own progress has to be remapped onto the remaining share, and m_progress must be put back however Dispatch returns. A small RAII restore guards that, including the early cancel return. When the bound is 0 I clamp the divisor to 1. With no progress set, the walk gets an empty function and simply runs.

Tests: at the file level, for both CSV time formats, the first report should come before any text is written, and the last report before any text should be above 0. The fractions should be sorted and end at 1.0, and a cancel at the first report should give kErrCancelled after exactly one report. In the app, a held export of a long recording should show the dialog's bar above 0 at its first report. Cancelling there should leave the old file and show the usual messages.